The result pane is a rich-text edit box that colours every character and wraps at a fixed pixel column. A run can produce a very large result, and this pane is too heavy for that. The result should show in a lighter view that wraps at its own width and marks field markers as painted spans instead of per-character colours. Editing, focus and typing gestures on the pane must keep working as before, and the template-pane tests must follow the new pane type.

This test fixture drives the panes as a user would. It has two helpers. typeInto takes a QTextEdit, gives it focus, moves the cursor to the end and clicks the keys in. leave takes a QTextEdit, focuses it, then hands focus back to the templates tree. Once txtTarget becomes a ResultView, neither helper can take it. ResultView is no longer a QTextEdit. It probably still offers setFocus and moveCursor, but I'll check that against its header. I'll make typeInto a template over the pane type, so the source pane and the result view share the same body. leave only needs setFocus, so a QWidget pointer is enough there.

The legacy-body test now checks the target with ColourMap over its document. The result pane no longer carries character formats; its markers are painted. So for the target I'll use PaintedText on the view, which brackets the painted spans. The expected text is "<$Col0001!>,\n<$Col0002!>". That is the same two markers the old colour string marked red, with the comma and newline left plain. The source pane keeps its ColourMap check, because it stays a coloured QTextEdit. I need ResultView.h included so the overloads resolve. The other suites move to PaintedText, fields() and selectedField() in the same way, and the main-window edit-command test now holds a ResultView pointer.